Cataloguing a large folder tree through the form is slower than it should be. Beyond the work of the walk itself, the progress bar is touched for every folder and every file, and each file's length is found by looking up its whole path again. The walk should run at close to the speed of the headless walker while the bar still visibly advances. Lengths must stay exactly as before, including for names beyond ASCII. Once the form is gone, no folder may stay held open, since that would keep its volume from being unmounted.

Today setProgressValue turns the bar's updates off, sets the value, and lets it repaint at most every 40 ms. setProgressMaximum, though, calls setMaximum straight away with updates in whatever state they are in. A range change repaints the bar at once, and the walk sets the range for each folder, so that path still paints far more often than the value path does. fileLength hands the full name to FolderListing::fileLength, which resolves the whole path for every file.

For the bar, I keep the latest maximum and value in members with a pending flag, and I apply both together in one place. When 40 ms have passed, that place repaints with updates on. yield() applies whatever is pending with updates off, so the widget state is current when events run but nothing gets painted. Putting setUpdatesEnabled around setMaximum, as the value path already does, would also work, but holding the numbers and applying them in one step keeps the range and the value consistent with each other. The destructor already turns updates back on, so the bar is not left frozen.

For lengths, the folder list can now keep its folder open and read a length relative to it by entry name. That is why fileLength needs the file-list index, and every override has to change its signature: the headless lists, the test subclasses, and the form. The relative read is only valid while the file list actually shows the folder list's folder. If File1's path differs from Dir1's, I fall back to the full-path lookup. The destructor must call releaseFolder() on Dir1 so the handle does not outlive the walk.

Tests should pin down that walk output is unchanged. This includes names in two- and three-byte UTF-8 and outside the BMP, both as file names and as folder names that become the prefix of every line, since the relative lookup converts names separately from full paths. The headless folderReads() count probably deserves a check that unchanged folders are not read again.